Clip-event handlers from a placement are kept as bare action blocks and run directly, so they are not real script functions. They should become ordinary function values: created in the environment of the clip that places the character, called with the character as `this`, and stored so that further handlers can be added alongside them.

Today AttachClipEventHandlers wraps each record's data in a GASActionBlock and stores it in the handler table. GmvSprite::ExecuteEvent then executes the matching blocks in the sprite's own environment_. It picks GASExec_EventRemoved or GASExec_Event per event, by testing the event id against the load, unload, initialize and construct bits. Nothing in that model is a callable value, so handlers cannot be invoked like other script functions or mixed with functions from elsewhere. I will wrap each record in a GASDefinedFunction, allocated on the collector's heap when there is one and on the global heap otherwise. The function is built in the placing clip's environment, so AddDisplayObject has to pass its environment_. Because a function's run kind is fixed when it is created, a record covering both life-cycle and ordinary events is split into two functions, one per kind.

The handler table needs to change to store function values under each event bit and to return a list per event. ExecuteEvent, HasEventHandler and FireLoadEvent should go through the new character-level helpers. The run helper reports a handler as run whenever a list is found and an environment is given. A handler may duplicate the clip and replace the table while it runs, so I iterate over a copy of the list. Tests should pin down three things. A mixed-bit record runs with the right kind for each event. `this` inside a handler is the character. A handler that duplicates its clip mid-run causes no fault.